Several tests rebuild the menu or race palette by hand, looping over 256 entries of MenuColour or RaceColour. That repeats the same boilerplate in each test. It also means a test can drift from the palette the editor really uses when it maps an imported photo. The tests should take the palette straight from the loaded editor state, so the expected mapping is the real one.

In this setup, a photo fixture is turned into indices by PreviewPictureImport against a Palette256 called menu. Today menu is filled in a loop over 256 entries, splitting each MenuColour(k) into red, green and blue bytes. The same loop appears in other tests, written with MenuColour or RaceColour. Copying it keeps each test tied to those colour functions rather than to the palette the editor holds. If the two ever differ, the fixture would not match what an import in the editor produces.

The editor state already exposes its palettes, so I'll read ed.state.Palettes.palette(kMenuPalette) instead and make it const. This assumes ed is loaded before this point in Setup, which still needs a look. The other tests get the same swap, using their loaded editor and kRacePalette where they work in the race palette. The tests should still pass, with imported indices equal to the preview computed from the editor's own palette.